Today `--ephemeris` only gives positions as seen from the Earth. Users want positions of the Sun or a planet as seen from another of these bodies, chosen with `--from-body`. Separately, `--render` should be able to draw the radiant of a meteor shower named with `--meteor`. The command line does not yet hold either value.

The parsed command line lives in `tcommand_line`. It keeps `--ephemeris BODY` as a plain string that the mode looks up later. Beside it are optional values like `--from`, `--to`, `--zone` and `--step`. There is nowhere to keep a viewpoint body or a meteor shower name. I am adding two `std::string` members next to `ephemeris`: `meteor` for `--render` and `from_body` for `--ephemeris`. I use strings rather than resolved ids, the same way `ephemeris`, `satellite` and `passes` are stored. An empty string means the option was not given. Name lookup and validation stay with the mode. The ephemeris code can then report its own messages: an unknown viewpoint, a body seen from itself, or `--place` combined with `--from-body`.

Still to do: the argument parser has to fill both fields. It probably should also reject `--from-body` and `--meteor` when the matching mode is not selected. That needs a check against how other mode-specific options are handled. Help text needs both options too.

Tests should check four things. Both options parse into the right fields. `--from-body` with `--place` is refused. The same body as target and viewpoint is refused. For ranges involving Pluto, the request is turned away outside 1890–2100.